Today a stored transaction id (QR_TXID) or location id (QR_IDLOCATION) that is malformed, or an amount that is not a finite number within the money range, still reaches the PSP. Such values should instead be rejected before any request is made, with a PixError that names the offending value, so bad data is caught locally and is easy to trace.

The header comment sets out when the routine throws a zarno::pix::PixError: on transport or authentication failures, and when a payer name comes without a CPF or CNPJ. A failed HTTP status only yields empty results. Nothing in that contract covers a bad stored QR_TXID or QR_IDLOCATION, or an amount that is NaN, infinite or outside the money range. Such values would probably go into the request as they are, and the PSP's answer would then surface only as an unexplained empty result. I want these checked locally, before any request, and thrown as PixError with the value named, in line with the existing payer-document check. Returning empty results instead would hide our own data errors behind what looks like a PSP failure.

The validation code itself needs a look at where txid and location id are read and where the amount is formatted. The amount goes out with four decimals, rounded to nearest. What exactly counts as a valid txid I still have to settle against what the code accepts. New ids are 32 hex digits, but stored ones may differ. Tests should pin down several cases: each invalid input throws before any HTTP call; the message contains the value; boundary amounts at the range limits behave as intended; and valid stored ids still pass. This comment gets updated to state the new rule.